The test fixtures cannot yet build two kinds of PDF. One has a later update adding a field whose signature dictionary reuses another signature's /Contents and /ByteRange under a different reason, place and time. The other is signed with its signature dictionary written directly inside the field object. Without them, nothing confirms that the verifier rejects the reused dictionary and still accepts the inline one.

Today the fixture header offers `field_options` for `sign_pdf` (prepared placeholders, filters, certs) and incremental helpers such as `add_vri_ocsps`. None of them can make either file. The verifier probably has to check that the contents gap in a signature's byte ranges really belongs to that signature's own dictionary. That check would be reached through the new `FPDFSignatureObj_GetContentsPlace`, which looks in the dictionary's own object, or in the field's object when /V is direct. Testing this needs a copied dictionary. It also needs a legitimate direct /V, so the check does not wrongly reject it.

For the inline case I'll add a `direct_value` flag to `field_options`, since signing already passes through `adjust_value`. When the flag is set, the dictionary is copied into the field, and the object that held it is deleted, so the file has only one placeholder. For the copy I'll declare `add_copied_signature(pdf, index, drop_original, direct_value)`. It follows the incremental-save pattern and returns an empty string on failure. The test should check three cases: both fields kept, the original dropped from the form, and the copy written directly in its field. In each case the "Copied" record must be invalid with reason "Forged reason", and the real signature must stay okay when it is kept. An inline-signed file must verify as okay, and pdfsig must also report it as valid.